Every time a damaged area is repainted, each bitmap in it, and each drop shadow drawn with its picture, is rendered again from scratch, even when nothing about it has changed since the last frame. Small dirty-rectangle repaints therefore cost far more than they need to. Bitmaps and shadow pairs should keep what they already rendered and reuse it across frames, and the pixels on screen must stay exactly the same.

Right now `paint` asks the tree for a flat list of item pointers, with nulls separating the groups, and passes it to `render::paintItems`. That function works out shadow pairs again from adjacent entries and repaints each item directly through cairo. The list has nowhere to hold a per-node cache, and pair detection happens twice: once in the tree and once in the painter. I'm replacing the pointer list with the tree's steps. Each step is an item, an optional paired picture, and a pointer to the raster the node keeps. Painting a step goes through that raster when there is one. Graphics items fall back to `render::paintWithin` with the area as the clip. This way pairing is decided once, and the cache sits with the node that owns it. When a picture becomes paired, its own raster has to be dropped, because from then on it is painted only with its shadow.

The cover search must change too. With no null entries left, it should test the topmost thing a step paints: the picture of a pair if there is one, and the item otherwise. I'd expect `stepsIn` to lose `const`, since it now hands out mutable rasters. A test should check three things. A repainted area looks identical before and after caching. A fully covering picture in a pair still cuts off everything painted beneath it. An unpaired bitmap that later becomes paired does not reuse a stale raster.